When several enabled slots use the same mailbox, they share that mailbox's Trash folder. Today a run sweeps that folder once for every such slot, and it also attaches to the database twice: once for the self-update check and again for reading the configuration. Each run should remove old files from every Trash folder, shared or not, while still logging the Trash cleaning for every slot. The database should be opened once per run image, and an image that restarts after an update should open it afresh.

At present `ReadSlot` logs "Очистка TRASH" and then calls `ClearOldFile(p.TrashDir, IncDay(Now(), -cOldDays))` for every slot. Slots that name the same `ПочтовыйЯщик` resolve to the same Trash, so that folder is scanned once per slot. A single scan with the same cutoff already finds every file that is too old, so the repeats remove nothing more. On top of that, `TryUpdateExe` opens the database and its `TConnectionCloser` always closes it. `Readparams` then calls `OpenDB` again, and each attachment restarts the embedded engine's work.

For the Trash, I will keep a set of folders already cleaned and reset it at the start of `Readparams`. A folder is cleaned only the first time it is inserted. I could instead group slots by mailbox number, but keying on the Trash path handles any mapping from mailbox to folder. The log line stays once per slot, so operators still see every slot mention it. If two different spellings point at the same folder, it is merely cleaned twice, which does no harm.

For the database, opening only when not already connected lets the update check and the configuration share one attachment. The closer then has to close only when an exception is leaving the function, which `std::uncaught_exceptions` can tell. On the restart path I close the connection explicitly so the new image does not inherit this process's attachment.

The test needs mailbox 1 shared by two slots and a third slot with its own mailbox 4. Both Trash folders must lose a 31-day-old file and keep a 1-day-old one, and the log must list all three cleaning lines in order. Other tests should count "БД:" lines: one per image, and two in total when the program updates itself.